The sweep chart always puts the first swept parameter along its axis and always plots the mean best length with its interval. Users who sweep several parameters cannot choose which one the chart is laid out against, nor what it measures. The merge-shards path is worse: it builds its own configuration and would drop any such choice, so a merged chart could differ from an unsharded one. I want the chart's axis and measure to be selectable and honoured the same way by a normal sweep and by a merge. A bad axis should be reported as bad input before any work starts.

Right now this file holds `parameterChart`, which builds the sweep chart itself. It collects the indices of parameters with more than one value and takes `swept.front()` as the axis. It groups settings into lines by a label made from the other swept parameters, using a `std::map` from label to line index, with q0 and xi marked unused when a setting leaves them empty. Each point comes from `summarise`: the mean of the best sums over `best.count`, and the Student bounds from `intervalLow`/`intervalHigh` only when more than one run found a path. The axis choice and the measure are both fixed inside that function. That fixed layout is the whole problem.

I could add an axis argument and a switch over measures here, but the file is already a session driver and the other code is growing its own measure machinery. The summary CSV now gets bootstrap bounds through `measureShares` and `bootstrapInterval95` from the measures module. So I'd rather move the chart building into that module as `sweepChartData(config, optimum, results, subtitle)` and delete the local function, along with the `<map>` include it alone needed. `chartSubtitle` stays in this file, so I pass the subtitle in rather than move it. `writeSummaryAndPictures` then calls `sweepChartData` where it used to call `parameterChart`. The evolution chart path through `m_chart` stays as it is.

The other need is in `mergeShards`. It builds a fresh `RunConfig` and copies only selected fields from the options: the CSV path, the summary path and the chart path. If I don't also copy `chartAxis`, `chartMeasure` and `chartMeasureGiven`, a merged chart silently falls back to whatever the defaults are. `chartMeasureGiven` probably lets later code tell an explicit choice from a default. Copying the fields isn't enough, though. An axis that names a parameter that isn't swept should fail up front. Otherwise it would only surface after every shard has been read. So when `chartPath` is set, I call `chartAxis(config, axis, error)` and on failure print the error and return `ExitBadInput`. The resolved `axis` is thrown away here; the call is only a check. When no chart is requested I skip it, so an axis option alone doesn't break a merge that writes only CSVs.

Some measures probably need data that merged results didn't carry before. Runs now record `arrivals` over the whole run, and the shard reader restores it from the running total in the last row. Without that, a merged chart of such a measure would disagree with a direct one. How each measure treats runs that never found a path, and whether its interval is empty below two runs, lives in the measures code. I should check it there instead of assuming it matches the old `best.count > 1` rule.

A test should pin down several things. The default chart data should match what `parameterChart` produced: first swept axis, mean best length, points absent when no run found a path, and the same line labels. Choosing another swept axis should swap which parameter labels the lines. A merge of shards should give the same chart data as the unsharded sweep with the same axis and measure. Finally, a merge asked to chart against an unswept axis should exit with `ExitBadInput` before reading anything.